The console tool's trace and log files are plain line files. They never say when a write fails, and the trace file is opened but nothing is ever written to it. I want the trace file to record the line exchange. I also want a failed write reported once on stderr, and reported again once writing works again. Then a dropped log or trace line no longer goes unnoticed.

Right now RunCommand opens two CLineFile objects. Only the log file reaches RunOnConsole and CCliRunner. The trace file is opened and then ignored. CLineFile also has no way to tell anyone that a write failed. The panel already has a CLogFile, and it does have write-failure reporting. I'm moving that class into link so the panel and the CLI share one file type. The other option is to grow CLineFile until it duplicates CLogFile, and I'd rather not. CKelvarinView only needs its include path changed. The runner header's forward declaration, its constructor and its member all switch to CLogFile.

For the trace, RunOnConsole gets the trace file as well. It builds a CLineTrace that appends to that file, using steady_clock for timestamps, and the CLineTrace is created before the session because the session may close the port while it runs. RunCommand connects writeFailed and writeResumed on both files to print to stderr, and it does this before Open. This test file only needs the include changed and the type renamed in RunnerRig::Make and in the quiet/terminal log test. The in-process trace test should check the order of the traced lines: requests, replies, and the receive verdicts.